The doc comments in this file still name parameters the way the old code base did, with a leading capital: Name, Prefix, Folder, Path, Target, Inside. The real parameters are now lower case (name, prefix, folder, path, target, inside), so a reader can't match a comment word to the parameter it means. The comments should use the names as they are spelt, matching the same cleanup in the neighbouring headers, so the documentation reads consistently.

Each helper comment here refers to its arguments with capitalised names. StagingOwner's comment speaks of Name and Prefix, IsWithin's of Path and Folder, RepairLogSize's of Folder, and KeepRepairLog's of Target and Inside. The signatures take name, prefix, path, folder, target and inside. The capitalised forms look like other identifiers or types, which is misleading in a file that also has real capitalised functions such as Canonical and WithoutDelimiter. The fix is to lower the case of each parameter word so it matches the signature. Nothing in the code changes, only comment text.

One comment needs more than lowering the case. Canonical's comment begins "Folder made absolute…", and a plain "folder made absolute…" at the head of a sentence reads as an ordinary noun rather than a parameter. I rephrase it to start "Answers folder made absolute…", which follows the "Answers …" wording the sibling headers use for ResolveForCreate. I don't rename any parameter to fit a comment. The comment wording should follow the code.

The companion headers get the same treatment: the platform helpers, the database interface, the demo-folder dialog and the control-value exporter. Their wording should stay consistent with this file. There is no behaviour to test. A build should confirm that only comments changed. A quick search for capitalised parameter names left in comments would probably catch any I missed.